Shell completion for the batch command line offers action names and option names, but not option values. After `--pairwise-means` it should offer that option's choices (`ls`, `plain`), and after a file option such as `modularity --partition` it should complete file paths. Today the user has to remember or type these values.

The completion test already checks that each action offers only its own options, and that with no action yet every option is offered. Nothing in it checks values. The action table's rows now declare each option's kind, fallback and choices once, in a shared declaration. Another test pins that sharing down: an option several actions take has the same kind, default and number of choices on every row that takes it. So the completer can read the kind from the action's own row. A choice option offers its words. A file option falls back to filename completion. I prefer this over a separate hand-kept list of values per option, which would drift from the rows.

The test should pin the exact output for a choice, in row order, which is "ls\nplain\n" when the current word is empty. For a file option it should write a real file in the temporary directory and check that a prefix finds it. It only checks that the file name appears, because the shell's file listing may carry extra entries.